Reading a very large sample (FAM) file keeps a bookkeeping record for every sample line until the second pass, and each record holds more than it needs. With millions of samples this adds a lot of memory. Please cut that per-line cost. Error messages must still report the correct line number in the file, counting blank lines, and phenotype handling must behave exactly as it does now.

Today each entry in Xa_famLine stores four 64-bit-sized fields: the line number, the sample pointer, and the offset and length of the phenotype token in S_famPheno. NO_PHENO is all ones in the offset field. The line number is only used in two halt messages in _loadFamPass2. The phenotype tokens are appended end to end, so one end offset per line is enough. The token starts where the previous line's token ends. If a line has no token, I still store the current end of S_famPheno, so the next line can find its start, and I mark it with the top bit as NO_PHENO. Line numbers can be rebuilt cheaply, because blank lines are usually rare. I record, for each blank line, how many sample lines came before it in Na_famBlank. Then _famLineNo(i) adds i+1 to the upper_bound count of entries at most i. Na_famBlank stays sorted because the counts never decrease.

Edge cases: the first line has no predecessor, so its start is 0. With B_nopheno set, every entry carries the flag, and pass 2 never reads it. The start must mask off NO_PHENO from the previous entry. Na_famBlank has to be cleared at the start of pass 1 and released after pass 2. A test should put blank lines before, between and after samples, with a bad phenotype late in the file. It should check the reported line number, and check that tokens are extracted correctly when some lines lack a phenotype column.